Small recursive functions run slower than they should in the virtual machine's interpreter loop. Two common shapes still pay a separate dispatch for a step: the base-case guard "pick k; push c; compare; jz d; ret", whose ret follows when the jz falls through, and an epilogue that adds just before setting a slot, adjusting and returning. The fused branch and argument-call handlers also repeat checks each time that could be settled once, when the sequence is combined. These paths should get cheaper, and behaviour must stay the same: results, step counting, stack limits and the fallback to plain handlers.

Today the comparison-and-branch fusions end in FUSED_JZ, which jumps through JUMP_RELATIVE and then JUMP_DISPATCH. The pick-pick-add branch does the same. The argument-call fusion checks the frame index against frameDescriptors.size() on every run and then goes through ENTER_CALL, which probably repeats the call's own checks. These branch targets and call frames are fixed in the code, so checking them on each execution is wasted work. I plan to have the combining pass check them once: a combined jz's target must lie inside the code, and a combined call's frame and target must be valid, with its base within a stack's height of the top. After that, the handlers can just add the offset to `ins` and call DISPATCH. That combining-pass check lives elsewhere and still needs a look to confirm it is really there.

For the guard with a ret, I add a fused_PickPush<cmp>JzRet handler for each comparison in LUMBRA_FUSED_COMPARISONS. The pick, push and compare part is the same as in fused_PickPush<cmp>Jz, so I move it into a PICK_PUSH_COMPARE macro and use it in both. If the comparison holds, the value is nonzero and the jz falls through. The handler then counts the jz's step, pops the flag, moves `ins` 3 bytes past the jz, and jumps to op_Ret. I would rather reuse op_Ret than copy the return logic, because op_Ret already does its own checks. If the comparison fails, FUSED_JZ(true) takes the branch as before.

For the epilogue I add fused_AddSetSlotAdjustRet. It needs at least two words, does the 32-bit add, moves `ins` one byte forward, and then jumps into fused_SetSlotAdjustRet. That handler decides by its own checks whether it can run whole. If it falls back with PLAIN, `ins` already points at the setslot and the stack holds the sum, which is exactly what the plain handler expects. One thing I need to confirm is how the add's step is counted: the add handler neither checks nor decrements `steps`, so the step total must still match the plain path.

In the argument call I drop ENTER_CALL and write the frame record directly. The frame base is `top` minus a precomputed lower-slot count per frame, which I cache as lowerSlots from frameLowerSlots.data(). That container has to be filled when frames are loaded. The pushed constant's slot, now at `top`, gets the return address pc + 17: two bytes for the pick, five for the push, one for the op, and nine for the call's opcode, target and frame. Then I jump to I32(9). The remaining checks are the pick index, the soft stack limit, the step budget and `depth` against STACK_WORDS. The step for the call is still decremented.

Other places need changes too. The new opcodes must join the fused-opcode enumeration, and the combining pass must recognise both new shapes and run the target and frame checks. The frameLowerSlots member needs a definition and must be filled.

Tests should run each fused sequence and its unfused form side by side and compare stack, result and remaining steps. They should cover the step budget running out exactly at the jz, at the ret and at the call, and they should cover stacks at the soft limit so the fallback is taken. The return address after a fused call must land on the instruction after the call. Guards should be tested with the comparison both true and false, and for every comparison kind.